An absolutely positioned box with both insets set on an axis, plus auto margins, is placed wrongly when those insets overlap, that is, when left plus right exceeds the containing area. The overlap turns into negative free space that shifts the box. Overlapping insets should leave zero room instead, with the end inset giving way, as CSS expects.

In layout_absolute_child, when both horizontal insets are present and a horizontal margin is auto, the free space is the area width minus left, right, the final width and the fixed margins. The vertical axis does the same with top, bottom and height. If the insets alone already exceed the area, that sum goes negative before the box's own size is counted. The auto margin then absorbs the overlap and pushes the box, even though the overlap should simply mean no room. I clamp only the inset-bounded span, the area minus both insets, at zero with fmax. Then I subtract the size and margins from that span as before. Clamping the whole expression would hide real overflow from the box's size, and the existing code reacts to that overflow: horizontally, a negative free makes the start margin go no lower than zero.

The rest stays as it is: the both-auto split, the single-auto cases, and the vertical halving, which can still go negative. A test should cover insets larger than the area on each axis, checking the box's position against the clamped span, and a non-overlapping case whose result stays the same.